The random undo property test can be narrowed by the HC_UNDO_SEED environment variable to a single seed. When it is set, the test quietly skips its coverage checks: the nested-trial, simulation and copy counts, the verdict count, and the per-kind undo counts. A variable left over in a shell or CI job can therefore turn a 300-seed property test into a one-seed run that still passes. I want the test to always run the full seed range and always enforce its coverage thresholds. A failure should still report the seed, n and the steps taken.

Right now RandomSequencesUndoExactly loops over seeds from first to last, which default to 1 and 300. If HC_UNDO_SEED is present, getenv and strtoul set both bounds to that value. Every aggregate expectation sits behind first != last, so a single-seed run drops all of them. The failure message also tells the reader to replay with HC_UNDO_SEED, and the header comment documents that. The need is simple: a test's strength should not depend on the environment it runs in. Any value in the variable, even one that does not parse, collapses the run to one seed, because strtoul yields 0 and the loop then runs seed 0 alone. It also disables the checks that show the generator actually exercises merges, nested lists and copies.

I could keep the hook and make the test fail whenever the variable is set, or move seed selection into a parameterised test. Both keep machinery for a convenience that is easy to get back another way: the failure already prints the seed, n and the full step trace, and a developer can narrow the loop bounds locally while debugging. So I am removing the override entirely. The loop becomes a fixed 1 to 300 range, and the coverage expectations run on every run.

What follows from that: the <cstdlib> include goes away, since getenv and strtoul were its only apparent users, though I will check that nothing else in the file needs it. The header comment loses the replay sentence but still says a failure prints the seed and steps. The ASSERT_FALSE message drops the replay hint and keeps the seed, n and runner.trace. Any scripts, docs or CI configs that mention HC_UNDO_SEED probably need a look so they stop implying the variable has an effect.

What the test should pin down afterwards: all 300 seeds run on every invocation, each checked count exceeds 100, decided exceeds 30, every record kind from 1 to 8 is undone at least once, and kActionMergeChains exceeds 50. None of this should depend on the environment.